The names this code uses for story-image properties, classes, metaclasses, actions and activities are scattered. Some properties sit under a "language" namespace and others under a "world" namespace, metaclasses are bare macros, and kinds, actions and activity numbers live in other groupings or as local constants. Each source file pulls in its own set of image headers, and several redefine the same small variable-access helpers. I want one consistent place and one naming scheme for all of them, so a property is called the same thing wherever it is used. The printed output must not change.

Right now the article printers take their property names from `qv_lprop`: `articles`, `indefinite_article` and `proper_named`. `articles_array` walks from an object up its class chain, looking for an `articles` property address. It stops after `QV_OBJECT_SLOTS` steps or when the class entry is `QV_METACLASS_CLASS`. The file includes `image/addresses.h` and `image/variables.h` for `qv_addr::empty_text_value` and `qv_var::player`, and also `values/value_printing.h`. Neighbouring files use a separate `qv_wprop` for world properties such as `found_in`, `absent` and `visited`, and `qv_world` for kinds and actions. Several of them define their own `var` and `set_var` wrappers around `qv_read_variable` and `qv_write_variable`. The list writer also keeps private constants for activity numbers.

The split between the "language" and "world" groupings reflects which part of the code first needed each property, not anything about the property itself. A property is a single numbered slot in the image whichever part of the code reads it. The list writer shows why this matters. It writes a filter mark through a name, `list_filter_mark`, that says what the writer uses it for, not what the property is. That slot will probably be spelled `qv_prop::privately_named` once everything shares one name per property. So the fix is a single header, `qv_names.h`, that every routine file includes. It holds one `qv_prop` namespace for all properties, `qv_class` for kinds, `qv_obj` for the metaclass values, `qv_action` and `qv_activity`, and it presumably exposes `qv_var`, `qv_addr` and the shared `var`/`set_var` helpers.

I could instead keep the two property namespaces and only gather the includes, or alias `qv_lprop` and `qv_wprop` onto a common set. Either way the double naming would stay in place, and new code would still have to guess which grouping a property belongs to. One flat namespace is a larger one-time rename, but it ends the question for good. The macros `QV_METACLASS_CLASS` and `QV_METACLASS_OBJECT` become scoped constants for the same reason. They are then grouped with the other object identities instead of sitting in the global macro space.

In this file the work is mechanical. I replace `image/addresses.h` and `image/variables.h` with `qv_names.h` and rename every `qv_lprop::` use to `qv_prop::`. The metaclass stop in `articles_array` becomes `qv_obj::metaclass_class`. Dropping `values/value_printing.h` needs a check. If nothing here uses it directly, or `qv_names.h` or another remaining header brings in what is needed, the file still compiles. Otherwise it has to come back. `qv_var::player` and `qv_addr::empty_text_value` keep their spelling, so they must still resolve through the new header. Every other file that uses the old namespaces, macros or local helpers needs the same treatment. That includes the backdrop, list-writer and player-changing code, and probably more files I still need to search for.

The edge cases are about values, not logic. Each new name must carry exactly the number the old one did. If `qv_obj::metaclass_class` differs from the old macro, `articles_array` could walk past the class chain's end or stop too early. If `proper_named` or `indefinite_article` moves, `DefArt`, `CDefArt`, `IndefArt` and `CIndefArt` would silently print the wrong article. The filter-mark rename is only harmless if `privately_named` really is the slot `list_filter_mark` named.

A test should pin that the new constants equal the old ones for every renamed entry, including the metaclass values and `privately_named`. It should also check the article output end to end. A proper-named object prints its bare name, with a capital for the capitalised forms. An object with its own non-empty indefinite article prints that article before its name. An ordinary instance gets the definite article through `PrefaceByArticle`. A listing run should mark and filter objects as it did before.